Formatting numbers is the biggest cost of a calculation today. The decimal digits of each value are produced through printf-style formatting, which does locale handling and format parsing every time. I want the same fourteen-decimal digits and the same exponent, produced faster, so that results do not change.

decimalForm currently calls snprintf with "%.14e" into a 40-byte buffer. It copies every digit up to the 'e' into form.digits and reads the exponent with atoi. This path is the largest cost, and the cause is printf's locale lookup and its parsing of the format string. std::to_chars with chars_format::scientific and precision 14 rounds the exact binary value the same way, so the digits should match. I prefer it to writing my own digit extraction, and it has no locale. The digit loop can stay. It only has to stop at the returned end pointer, because to_chars does not write a terminator. I also drop <cstdio>.

There are edge cases. If to_chars reports an error, I return an empty DecimalForm, although 40 bytes should fit. The exponent comes after 'e' with a sign, and from_chars accepts '-' but not '+', so I skip a leading '+' myself. A test should compare digits and exponent against the old "%.14e" output for zero, values that round up (e.g. 9.999999999999999), very small and very large values, and negative exponents.